When the post-limiter is switched on or off, the host is told about the new latency through a timer on the message thread that polls all the time, even when no audio is running. This causes problems. An offline render does not learn the new latency at the block where it changed. The LV2 wrapper, which reads the latency on the audio thread after each block, gets a stale value. Two threads can also end up reporting at once. I want each host to get the latency when it changed and on the thread it reads from, with no idle polling and no thread waiting on another.

Today `prepareToPlay` calls `setLatencySamples` directly. `updateLimiterLatency` runs on the audio thread and reacts when the limiter parameter differs from `postLimiterActive`. It then stores the new value in `latencyToReport`, clears the dry delays' pending state, and flips the flag. It deliberately does not report the latency itself, because the wrapper would post a message and write a value the host reads elsewhere. A `juce::Timer` started in the constructor then copies `latencyToReport` into `setLatencySamples` every `latencyReportMilliseconds`. That poll runs forever. It gives an offline render no guarantee that the change lands at its block. It also does nothing for the LV2 wrapper, which probably reads the latency on the audio thread right after the block.

I am replacing the timer with a `juce::AsyncUpdater`, but I cannot call `triggerAsyncUpdate` from the audio thread, because that posts a message. Instead the audio thread sets a `latencyReportPending` flag. The cart worker already takes regular turns, so it exchanges the flag and triggers the update. To keep the worker from spinning while audio is stopped, `process` bumps `blocksProcessed`. `workOnCarts` then returns whether audio ran since its last turn, so the worker looks often only while blocks arrive. `prepareToPlay` wakes it because audio is about to start. In a non-realtime render there is no deadline, so I report straight away. When `latencyReportedByAudioThread()` holds, I compare and set the latency on every block, not only on a change. A prepare may already have stored a new value while no audio ran.

Reporting goes through a single `reportLatency`, guarded by a `std::recursive_mutex` taken only with `try_to_lock`. A host may call back into the plug-in from inside the report while blocking its own threads, so the reporting threads must never wait on each other. The lock is recursive so that a re-entrant call on the same thread still gets through. If the lock is busy, I retry through an async update, except in the audio-thread mode, where the next block reports anyway. `handleAsyncUpdate` notes the message thread and reports unless the audio thread owns reporting. `prepareToPlay` clears the pending flag before reporting itself, so a stale request does not trigger a redundant pass later.

Other changes go with this. The header drops the Timer base, the constructor drops `startTimer`, and the destructor drops `stopTimer` and instead calls `cancelPendingUpdate` after removing the worker. The worker's client interface changes to return a bool. The parameter-listener path moves to a callback on the select parameter, and `MessageThread::isCurrent` replaces the MessageManager check. I still need to check that the worker's other clients compile against the new return type.

Tests should cover four cases. Toggling the limiter during realtime playback should reach `getLatencySamples` after a worker turn and a message-loop pass. An offline render should see the new latency within the same block. In the audio-thread reporting mode, the latency should match on every block, including after a prepare with the limiter switched while stopped. A report attempted while another thread holds the lock should be retried rather than lost.